The firmware plan records where each language text sits in the image but not the text itself. It should also hold the text of each located entry as the firmware stores it. That way callers and tests can see exactly what was found, and can check it against a known image.

Today planFirmware calls findTexts, which fills plan.table with each entry's start and length and sets plan.located. The plan keeps only those offsets. Anyone who wants the actual text has to go back to the image bytes and slice them. The plan is the thing we say matches what the run does, so it should carry the texts themselves. I will add a string array to FirmwarePlan, sized to LanguageTable::kCount. Right after findTexts runs, I fill the first `located` entries by copying from plan.image.bytes at each entry's start and length. Copying these is better than handing out pointers into the image. The move assignment swaps `image` for an empty one, so any view into the old buffer would go stale. Because the plan defines its own move assignment, that operator must move the texts as well.

In ThePlanIsWhatTheRunDoes, I check each located entry. For every index below firmware.located, firmware.texts[e] must equal the bytes of made.texts[e] taken from made.bytes. This pins both the text and the order, since located texts are in table order. Entries from `located` up to kCount stay empty.